While a store action is running, the screen that is about to be replaced already reacts to each change. The window can then show states in between, such as a finished scan's banner in its paused form or a half-cleared summary. Until the next screen takes over, the outgoing screen should keep looking exactly as it did before the action began. Pausing and resuming should also keep the live results as the same screen, with no replacement.

When the store starts changing, PhaseScreenHost::storeChanging grabs a picture of the current screen into m_shown and starts m_pending. follow() runs only on the next turn of the event loop. Until then the live widget follows every intermediate store change on screen. What I want is an ExitSnapshot-based cover that shows that same picture, sized to the covered widget and raised above it, with no motion. I'll add ExitSnapshot::hold for this. It has to be built with a real curve such as MotionCurve::easeOut(1), then stopped and set to progress 0. The reason is that a zero-length run would finish at once and delete the cover.

The host places the cover only when the next choice actually replaces the screen. I'll introduce a replaces() check that treats liveResults-to-liveResults as staying put, which covers pause and resume. follow() hides the cover and calls deleteLater on it.

Tests should check two things. First, after setGroups({}) the cover is visible, covers the results geometry, and the held picture matches the picture taken before. Second, pause and resume keep the same widget and leave replacementCount unchanged.